The title and backup checks in the frame decoder tests are split over two tests, and each case is its own separate EXPECT_EQ. When one of them fails, the output does not say which input frame produced the wrong text. The panel command vectors test already names the input on failure, so these checks fall short of it. I want the title, backup and malformed-data cases to run as one table of input and expected meaning, each reporting its data on failure. Every current expectation must keep exactly the same text, and the CommandNameOf checks stay as they are.

Right now TitleAndBackupCommands and MalformedCommandDataIsNamedNotRead each call commandOf on a literal and compare it to a QStringLiteral, one assertion per line. If an assertion fails, gtest prints the two strings but not the data that was decoded. With several similar hex inputs, that makes it hard to tell which case broke. Just above, PanelCommandVectors already loops over pairs, compares with QString::fromUtf8(meaning) and streams the data into the failure message. These checks should follow the same pattern.

I will merge the two tests into one, TitleBackupAndMalformedCommands, with a comment above it that keeps the old explanation about lengths, non-decimal digits, unknown codes and missing data. The cases go into a local array of std::pair<QString, const char*>, and a structured-binding loop runs the comparison. The data column has to be a QString, not a raw char pointer, because two inputs are built by concatenation: one appends titleHex("GATE") and the other appends 64 'A' characters. The failure message uses data.toStdString(), so the streamed value prints readably in gtest. I am merging rather than keeping two tables because both sets feed the same function and check the same kind of result, and the CommandNameOf assertions and the decode-every-length loop that follow still belong together in this test.

There are a few edge cases to watch. The empty-input case used to be commandOf({}). It becomes an explicit QString() so it fits the pair type. The malformed title case was written as "B1030" + "1", and I can write it as the single literal "B10301" since the string is identical. The expected text for the GATE case contains escaped quotes, which a const char* carries unchanged. I convert the meanings with fromUtf8 to match the neighbouring test, even though every meaning here is plain ASCII.

No other code needs to change. commandOf and titleHex are existing helpers, and CommandNameOf is unchanged. Renaming the test only affects filters that select tests by name. Those probably exist nowhere, but it is worth checking whether any CI filter mentions the old names. The <utility> header for std::pair is probably already pulled in through Qt or the existing vector test, but I should confirm.

The test should still pin down exactly the same eleven input-to-meaning expectations as before: the title reads and writes including the unknown category FF, the backup read and write blocks, the wrong-length C1 and B1 messages, the non-decimal position, the unknown command 7F, and "no command data". What changes is that any failure now names the input frame.